JPEG files whose first segment is not JFIF (E0), EXIF (E1) or a quantization table (DB) are rejected by the picture classes when loading. Examples are files that open with an Adobe (EE) segment, an ICC colour-profile (E2) segment or a comment (FE) segment. Loading one from a file leaves the picture empty, and loading one from stream data does not treat it as an image. Such files are common output from ordinary image writers. They should load and draw like any other JPEG, be reported as JPEG format, and have the right width.

Today the picture loaders decide whether bytes are an image with IsImageSignature. It compares the first four bytes at the stream position against a fixed table of prefixes. For JPEG the table holds only FF D8 FF followed by E0, E1 or DB. A JPEG whose first marker after the start is EE, E2, FE or anything else fails that test. LoadImageOrSVGFile then clears the data stream, and ReadData in both TLumGDIPPicture and TGDIPPicture skips the image path. The cause is this hard-coded table, not the decoder.

I could add more JPEG markers to the table, but that stays a guess list that breaks on the next writer. The project already has an image-type detector, TVuzErazs::GetImageType, which another file wraps as IsKnownImage. I'll move that helper here, replacing IsImageSignature, and declare it in the header in its place. I'll drop the private copy in the other file, which then probably picks it up through the header; that needs a check. It also removes a second, diverging notion of "is this an image". One thing to confirm is that GetImageType keeps the stream position, since the callers peek and then read the remaining bytes. Another is that it still accepts every format the old table did, including the two table entries that begin with zero bytes, or callers that relied on them may change behaviour.

The test builds a small JFIF with EncodeJpeg and checks that byte 3 is E0. It then splices an 8-byte segment with marker EE, E2 or FE before the JFIF segment. The segment has a length of 6 and filler content. Each variant is loaded through TGDIPPicture::LoadFromFile, where I expect a non-empty picture, width 5 and pfJPG. It is also loaded through TLumGDIPPicture from bytes and drawn into a memory DC, with an ink box check to prove it actually renders.